When the export command loads a scene, the import can hang or deadlock in its child process, most visibly under sanitizer builds. Loading a scene for export should finish reliably, and an interrupt during export should still leave no temporary file behind.

Right now RunExport creates the InterruptWatcher before it calls app::LoadSceneFile. The watcher probably starts a thread to handle Ctrl-C, SIGTERM and SIGHUP. Loading the scene runs the import through ImportInChildProcess, which forks. A fork copies only the calling thread, so if the watcher thread, or the sanitizer allocator working for it, holds a lock at that moment, the child inherits the lock in its locked state and never gets it back. That hangs the import. The fix is to load the scene first and create the watcher afterwards, so the process still runs a single thread when it forks. I also note that requirement beside the ImportInChildProcess declaration.

Another option is to make the watcher fork-aware, for example with pthread_atfork. The sanitizer allocator is outside our control, though, so that would not be robust. Reordering costs almost nothing. A Ctrl-C during the load now just kills the process, and that is fine because nothing has been written yet. I also guard a zero-size memcpy in PipeData, since an empty array has no storage to copy into. A test should export a scene many times under a sanitizer build with no hangs. A second test should send SIGTERM after the load and confirm that no temporary file remains.